Two UI test files each define an identical local helper for finding the currently open popup menu window, the visible "#32768" window. The copies can drift apart, and any new test that needs the same lookup would have to paste a third. Test code should have one shared definition.

Each of these test files has its own anonymous-namespace OpenMenuWindow. It walks the top-level "#32768" windows with FindWindowExW and returns the first visible one, because menu windows can stay around hidden after their menu closes. The two bodies match word for word, comment included. In this file, the WatchMenus timer callback relies on it to spot the menu as it opens.

I want one definition in a support header, support/menu_window.h, next to the other helpers like support/wait.h. Both files include it and drop their local copies, so nothing else in the tests changes. The shared version has to keep the visibility check exactly as it is, or the watcher could grab a stale hidden menu. It need not keep the internal linkage either; if it is defined in the header it should be inline. I still need to check whether any other test defines a same-named helper that would now clash. The tests that already open menus cover this, so I don't need a new one.